The continuous footing results never check the heel's top face. The heel is a cantilever from the high-side stem face with no top steel, so soil and footing weight above it, less the bearing under it, can put its plain-concrete top in tension. I want that moment shown for each load combination with a pass/fail verdict, and the plain-concrete strength it is checked against shown once.

The stem's Mu and Vu should count the retained soil over the full height down to the footing top. The low side may be excavated, so it should give no relief.

Three captions are misspelled: "Baearing", "Topgraphic" and "Geotehcnical". Please fix them.

Today the display model gives each load combination a fixed set of fields: sliding, stability weight and moment, overturning, eccentricity, Mu, Pu, Vu, deflection, and the toe and heel bearing pressures at fields 28 and 29. The test that walks every combination and field pins their decimals. Nothing covers the heel's top face, yet the footing has no top reinforcement there. A heavy soil load over the heel with little pressure under it could crack the top, and the program would say nothing. The stem hints also describe the soil term as acting over the unbalanced height hs. That quietly credits the low-side soil, which may not be there during or after construction.

I add the heel top moment as field 30 of each combination, with one decimal like the other moments, and put it into the decimals table. The strength is PhiMnHeelTop, plain concrete at 0.60 x 5 sqrt(f'c) S, with S on the footing thickness less 2 in because it is cast against soil. It does not depend on the combination, so it gets a single cell, Edit_CRR31, rather than three. The verdict compares each combination's HeelTopMoment against that strength with a less-or-equal, so a moment exactly at the strength passes. The combination checks and AllPass also need the new verdict, so a failing heel top fails the footing as a whole. The window's header icon probably picks this up through the same verdicts, but it still needs a look.

I considered designing top steel for the heel instead. The program's footing has none there, and the realistic question is whether plain concrete carries the moment. A plain-strength check matches how the footing is built. For the stem, switching the soil term to GrH is simpler and more conservative than modelling when the low side gets excavated. The CLI test pins the point: LC2's Mu stays 1042.67 whether the low-side grade changes or not.

Tests should pin concrete numbers from the English example. With GrH at 4 ft, LC2 Mu is 682.67 + 360 = 1042.7 and Vu is 512 + 120 = 632.0. Those replace whatever the hs-based figures were. The heel top in LC3 is 273.04 lb-ft/ft against 2738.61, so it shows "273.0", passes, and the strength cell shows "2738.6".

For the edge, I set the wind case's HeelTopMoment to 2738.7, just above the strength. That must fail in combination 1 only, while combination 2 still passes. It shows the verdict is per combination and not a single shared flag. The same test checks that the unit reads lb-ft/ft.

The spelling fix gets a guard test rather than only corrected strings. It gathers every section title, row caption and hint from both the input and result columns. It then asserts that none contains "Baearing", "Geotehcnical" or "Topgraphic". It also pins the corrected "Toe Bearing Pressure", "Heel Bearing Pressure", "Topographic Factor (Kzt)" and the "Geotechnical Properties" panel title. That test needs std::string and std::vector, so those includes go at the top of the test file. Hints are long free text, so scanning them catches a misspelling slipped into any hint, not just the captions I know about.